Today `landinfo PICTURE OUT.png` on a drawing, a PNG or a BMP without a palette that bmp2land refuses but that `landinfo PICTURE OUT.bmp` turns into a level, previews only bmp2land's refusal. That is useless for someone drawing a level. The preview should be the level the drawing gives, pixel for pixel what `landinfo PICTURE OUT.bmp` followed by `landinfo OUT.bmp OUT.png` would show, with the level's words. With 29 objects, the hint should point at the rings and numbers in the preview. A picture that gives no level should still get a preview, carrying the reason.

Right now `inspect` handles a picture that is not a land file in one of two ways. With OUT.bmp it goes to `inspectDrawing`, which makes the level or refuses with "; nothing written". Everything else goes to `inspectBitmap`, which runs `checkLevel` and previews what bmp2land reads. So a PNG or a 24-bit BMP given OUT.png gets bmp2land's "refused for its kind" verdict drawn, even though the drawing path could make a real level from it. The free function `isDrawing(Bytes)` already encodes the rule "refused, but a PNG or a BMP deeper than the level's bit count". It is only used to append the level-to-come text, though, and never to pick the route.

I'll move that predicate onto `LevelCheck` as `isDrawing()`, since it depends only on the check: not converting, and either PNG format or a bitmap whose `bitCount` exceeds `bitmap::kBitCount`. Then `inspect` computes the check once and, for `Output::Preview` with a drawing, hands off to `inspectDrawing`. This lets `inspectBitmap` take the check instead of recomputing it, and it removes the bitmap headers include. Keying the decision off the check rather than off the output extension alone keeps an ordinary 8-bit bitmap's preview exactly as it is.

`inspectDrawing` then has to serve the preview too. When the level is made, `levelInspection` should draw its preview in place of exporting the bitmap. That preview must be the very image `landinfo level.bmp own.png` gives, so I'll build it from the same exported bytes and their check. The verdict and hint text come from `drawingVerdictText`. For a preview there is no level file to name, so I'll let `out` be null. `verdictText` then gets an empty name, which is fine because a freshly exported level is always read whole and the verdict never names the file. `objectCountHint` gets a second wording: "the level is made all the same", and the preview rings and numbers the objects found. Telling the user to edit entries in a file that was never written would be wrong.

When no level can be made (wrong size, cut short, pixels stored as an 8-bit file's), OUT.bmp still refuses with "; nothing written". For a preview, I'll emit the reason alone on stderr and write a scene whose `unreadable` line is that reason, the same way a damaged land file is previewed. Status stays failure. That matches the comment in `inspect`'s documentation, which I'll update to describe both outcomes.

The edge case is a build without PNG writing. There the preview path should still print the level facts and exit 1, like other previews in that build, and the tests have to branch on `kWritesPng`.

In the tests, the bitmap-check table now has five cases that count as drawings: 16-, 24-, 32-bit, the 24-bit one without "BM", and PNG. Their preview must produce no stdout and status 1. Its stderr must equal what `landinfo in.bmp new.bmp` prints with "; nothing written" cut off. The stderr table gains wide.png, short.bmp and cut.png previews with their reasons, and each still writes out.png. The drawing test checks the preview words, including the preview wording of the 29-object hint, and its status. It also checks that the preview's bytes equal those of `landinfo level.bmp own.png`.